The part-file calls (open, save and export) each catch kernel failures on their own, and only of two kinds: standard exceptions and kernel Standard_Failure. Any other failure that escapes the kernel goes straight out through the C interface. These calls also do not take part in the host's shared handling of kernel failures, so the test fault hook cannot reach them. What I want is for a kernel failure during save or export to return HM_ERR_FILE and leave the file saved earlier as it was. A failure during open should return HM_ERR_FILE, create no part, and fill the load status the same way an unreadable file does.

Right now `HM_PART_open_quiet` wraps `load_document(read_document(...))` in a try block that catches `std::exception` and `Standard_Failure` and passes the message to `report_unreadable`. `HM_PART_save` and `HM_PART_export_with_options` catch the same two kinds and fall through to `return HM_ERR_FILE`. Any failure of another kind escapes these entry points. These calls also sit outside the host's kernel guard. The guard is probably where other entry points report what escapes the kernel and where the test fault set by `host_testing::fail_kernel_call_after` takes effect, so these calls have no shared handling and cannot be tested under a kernel fault.

My plan is to run the body of each call through `host::guarded(__func__, HM_ERR_FILE, ...)` from `core/kernel_guard.h`. I could just add a `catch (...)` to each function, but that would give each one its own handling again. The guard keeps one place that handles and reports kernel escapes, keyed by function name. In save and export the local catch blocks can go, because they only mapped failures to `HM_ERR_FILE`, and the guard does that with the fallback it is given. In open I keep the inner catches, because `report_unreadable` names the file that could not be read. Only what gets past them is left to the guard. I still need to check how the guard reports, so that an unreadable file is not reported twice.

The open path needs care. The lambda returns 0 only when `opened` is set. If the guard returns anything nonzero, I force `opened = 0`, so a failure can never leave a half-loaded tag behind. The existing `if (!opened)` branch then sets `*part = 0` and, presumably, fills the status. The checks that run before any kernel work stay outside the guard: the invalid-tag check in save, and the rule in export that a new file is never written over an existing one.

The test should do the following. Save a part with one point, move the point, inject a fault, and expect `HM_PART_save` to return `HM_ERR_FILE`. Close the part, inject a fault again, and expect open to return `HM_ERR_FILE` with `opened` reset to 0, `status.failed` true, `statuses[0] == HM_ERR_FILE`, and no part tag registered for the file. Then open once more with no fault: the file should contain the single point saved first, and nothing should leak.